Resource records disagree with request records when the URL text cannot be parsed or has no path. Today they copy the raw unparsed text into resource.url and leave resource.name empty. A resource record should read a URL the same way a request record does, so that both kinds of telemetry line up.

In RecordResource, the attributes come from an optional `parsed` URL. When parsing fails, resource.url falls back to the raw `url` string, which may not be a URL at all. resource.name is the parsed path, or empty when there is no parse. A parsed URL with an empty path also gives an empty name. The request record, per the behaviour I want to match, leaves the address and host empty and uses "/" as the path in both cases. So the two records describe the same bad or bare URL differently.

I make the smallest change to bring them in line. resource.url becomes the empty string when `parsed` is absent. resource.name becomes "/" whenever there is no parse or `parsed->path()` is empty. resource.domain already yields empty without a parse, so it stays as it is. I write a short comment tying this to the request record. A test should pin the cases of a non-URL string, a URL with no path, and an ordinary URL with a path that must stay unchanged.